Turning a parsed XMP document into packet text only happens inside TPDFLibraryXMP::SavePacket. Other code that builds or edits an XMP document needs the same output: UTF-8, formatted, with libxml2 kept quiet, finished as packet text, and empty when serialization fails. That step should be shared so every caller produces identical packets.

Right now SavePacket does the whole job inline. It opens a TQuietXml, dumps the document with xmlDocDumpFormatMemoryEnc as formatted UTF-8, returns an empty string when libxml2 hands back no memory, copies the bytes (treating a non-positive size as zero), frees the buffer, and passes the text to FinishPacketText. Anyone else who needs a packet would have to copy those steps, and copies drift apart. I'll move the sequence into a free function in the xmp namespace, next to EnsureNamespace and TQuietXml. That file now needs the header that declares FinishPacketText. The function takes an xmlDocPtr, so it has no tie to the library class.

SavePacket keeps its own checks on error_, keepStream_ and a null document_, then calls the new function. The declaration goes in the xmp header with a comment: it returns packet text and is empty when the document can't be serialized. Callers must not pass a null document. SavePacket already rules that out, but the helper itself doesn't check, so any new caller has to guard for it too. A test should confirm that SavePacket's output is byte-for-byte the same as before for an ordinary document, and that the empty result on a failed dump still comes through.